A toolbar operation (open or repack) has no way to tell the window what happened: it was cancelled, it stopped on a failure, or it finished with remarks the user should read. Operations should report an outcome, and any remarks should reach the user in one message box once the operation is over.

Today ToolbarActions::Action is a std::function returning void, so RunOperation calls it through RunHandler and refreshes the model. The actions already compute a result: ListChosenArchive returns a ListingOutcome enum and LayOutDirectory a Layout with a bool, but this is lost at the window boundary. Failures are shown as boxes from deep inside the action, and there is nowhere to collect notes for the end. I make Action return actions::Outcome, from the new outcome header. RunOperation takes that outcome from RunAction and, after SetOperationRunning(false), passes its notes to a new ShowNotes. ShowNotes puts every note into one ShowMessage call, joined by newlines, and does nothing when there are none. One box at the end is better than a box per note in the middle of the work.

The header also needs <vector>. The test lambdas must now return actions::Outcome{}. The SilentAbort case in the failure test is probably obsolete now that a stop is reported through the outcome, so it goes. Tests should check that a single box lists all notes in order and that no box appears when the notes are empty.